Some of the connection test file does not match the project's formatting rules. In the table of refused connection requests, each row is crammed onto one or two long lines. In the listener-destruction test, one trailing comment is out of column with the comment above it. The file should look exactly as the formatter would leave it, so that later edits carry no unrelated whitespace noise and any formatting check passes.

The table in RefusedRequestsReportTheirSequences puts several brace-initialized rows on lines that are too long. The "missing port" row splits at an arbitrary point. The "empty port" row holds its name, port, status list and error code on a single line. In DestroyedListenerIsDroppedAndUndeliveredRecordsAreReleased, the comment after gone.reset() sits one column further right than the comment on the AddSysCommand line above it. Other files in the project are going through the same reformatting: four-space indents, wide lines, and a constructor initializer list joined onto one line. So this is a style pass, not a change in behaviour.

I will match what the formatter produces rather than hand-tune the layout. Each table row gets one field per line: name, port path, expected Statuses, err. The stray comment moves one column left. Only whitespace and line breaks change. The strings, the status order, ENOENT and 0, the sleep and the msgcnt expectation all stay as they are. The tests need nothing new. They only need to compile and pass exactly as they do now.